The diagonal-transition distance routine checks its pace and may hand a hopeless case to the band at every eighth score up to half of k. Giving up that late throws away too much work, since the remaining work would cost less. The give-up check should only run early enough that abandoning the work pays off.

Right now, every eight scores, DiagonalTransition finds the furthest antidiagonal reach i + j, projects the pace s * total / reach, and gives up to the band if that pace points past giveUp * (1 + 16 / s). The guard lets this happen while 2 * s <= k. The comment argues that past half of k the remaining work is smaller than the work already done. That reasoning is too generous. Near half of k we have already paid a large share, and giving up throws it away for a band that still has to run. I tighten the guard to 4 * s <= k. After a quarter of k the rest costs at most about seven times what has been done, so finishing beats discarding. The comment needs the same correction.

The caller adjusts too. CappedDistance raises giveUp to twice the limit when bound equals cutoff and the bound is not tight. It also seeds kk from floor only when a result came back, so a give-up no longer inflates the band's starting width. A test should pin down two things. First, a pair whose pace looks bad only between a quarter and half of k now finishes by transition and gives the same distance. Second, early give-ups still return -1 and fall back correctly.